On the xcb platform, the startup benchmark's headless X server resets when its last client disconnects, so the next program measured finds its display closed and fails. The display needs to stay usable across successive clients for the whole run.

When the platform is xcb, main starts Xvfb with -displayfd 1, a single 1600x900x24 screen, and -nolisten tcp, and then waits for it to start and report the display. By default Xvfb resets once its last client disconnects. So after one measured program exits, the next one that connects probably hits the display mid-reset or closed. That gives spurious failures and makes the startup timings meaningless.

Passing -noreset keeps the server alive for as long as the QProcess holds it, and only one argument changes. I could launch a dummy client that holds a connection open for the whole run, but that adds another process to manage and gives the same result. I'll add a short comment on why the flag matters. Teardown of xserver presumably doesn't depend on the reset, but I should check how it is stopped. A useful check is to run two programs back to back against the same display and confirm the second one connects.